Copying text to the clipboard passes the string through unchanged, even when it holds bytes that are not valid UTF-8, such as odd file names from a scan. The clipboard holds text, so copying should always put valid text there, with each bad byte shown as the replacement character U+FFFD rather than passed on raw.

Right now App::CopyText fails with "no window" if there is no host. Otherwise it hands the caller's std::string straight to host_->setClipboard. The strings it gets are often paths or names read off disk, and on some systems those can contain bytes that are not UTF-8. What the clipboard backend does with such bytes is probably platform-dependent: it may refuse the copy, truncate the text or garble it. I would rather decide this once in App than leave it to each host.

I plan to run the text through validUTF8 from base/utf8.h before handing it on, and to add a comment saying each bad byte becomes U+FFFD. I still need to check that validUTF8 really replaces per byte and leaves valid multibyte sequences alone. A test should cover plain ASCII, valid multibyte text, a lone invalid byte, and a truncated sequence at the end of the string.